The list view code and a few neighbouring files don't match the project's formatter settings. Short guard clauses are split across two lines, and `case` labels with a one-statement body are spread over several lines. At least one call in the status bar code runs past the line limit. Any formatter run over these files produces a pile of unrelated whitespace edits, which buries real changes in review, including the GUI tests now being added. Please bring the files in line with the formatter's output. Behaviour must not change.

In the list view code, `list_bookmark` and `on_find_item` each begin with a bounds or flags check. The check sits on one line and its `return` on the next. `lv_compare` gives each column case its own label line and return line. In `on_list_notify`, the `LVN_COLUMNCLICK` and `NM_RCLICK` cases each take three lines for one call and a `return 0`. In `list_sort`, the `focused` assignment breaks inside the argument list of `list_bookmark`. The formatter's settings would lay all of these out differently.

The cause is that these spots were not laid out by the current formatter settings. The settings clearly allow a short `if` and its body on one line, and a short `case` label with its statements on one line. They also prefer breaking after the `=` over breaking inside a call. The same mismatch shows up elsewhere. In `frame_proc`, the `WM_CREATE`, `WM_DESTROY`, `WM_SIZE`, `WM_SETFOCUS` and `WM_SETTINGCHANGE` cases are spread out. In `status_set_part`, the `SB_GETTEXTA` call sits on the same line as its length check and runs past the line limit, so that one goes the other way and wraps.

I could adjust these few spots by hand, but then the next formatter run could still disagree somewhere I missed. Running the formatter over the affected files and accepting its output is more reliable. After that the tool's output is the reference, and later changes, such as the new GUI tests and harness, only carry their own edits.

What needs care is that the result stays purely cosmetic. The formatter only joins cases whose bodies are short and unbraced, so some cases keep their multi-line layout:
- `WM_CLOSE` and `WM_NCDESTROY`, which have several statements;
- the braced `NM_DBLCLK`-style block with its local `screen`;
- the `NM_RETURN` case, whose `open_item` call is too long to join.

I want to confirm that none of the joined `return` lines changes which statement belongs to which `if`. The conditions themselves must stay character for character the same, including the `(uint32_t) index >= app->list_items->count` comparison and the `LVFI_STRING | LVFI_PARTIAL` mask. `lv_compare` still falls through to `panic` for an unknown column.

There is no behaviour to test. The existing and new GUI tests should still pass unchanged. They cover the sorted column texts at startup, typing into the filter box, and the status parts. Column clicks go through `list_sort`, and lookups go through `list_bookmark`, and both keep their logic. The useful check is that a second formatter run over these files changes nothing, so the layout stays stable.